The time-series test for overlapping day-31 months only uses entries without a remark. It never checks that entries with a remark are counted when no empty-remark mark is set. The test should cover that case so the total stays consistent with the summary.

The test OverlappingMonthsCountAnEntryOnceInTheTotal builds a ledger with 31 March and 10 March entries under 食費. It then builds month rows from Date(2009, 1, 15) with SummarySettings{1, 31} and sums them through AddTimeSeriesTotals with a default InOutRecord. Both entries lack a remark, so the test cannot tell whether a remark causes an entry to be skipped when no empty-remark mark is configured. A remark filter that misbehaved, for example by dropping anything with a non-empty remark, would pass unnoticed.

I want the cheapest way to cover that, and a new test would duplicate the setup. So I'll give the 10 March entry the remark 外食 and extend the comment to say that, without the mark of an empty remark, entries with a remark count too. The existing expectations should still hold unchanged. If one of them fails, that points to remark filtering rather than the day-31 overlap.